The headers still use four-space indentation with access specifiers flush left, and long declarations run past the line width, as in the `find` declaration of `BlobColumns`. The code base is being moved to one layout: two-space indentation, access specifiers indented by one space, and lines wrapped at a fixed width. This header should be brought in line so that diffs stay quiet and the style is consistent. Behaviour must not change.

`BlobColumns` declares one public member function, `find`, which reruns a query to mark blob columns. It has a private cache: the `Known` struct, the `kKnownAtMost` limit of 8 and the `known_` vector. None of that needs to change. The class is simply laid out in the old style, with four-space indents, `public:` and `private:` at column zero, and a `find` signature whose second line carries only `wanted`. The other files going through the same reformatting (the statement record, the reply reader, the text conversion code) now use two-space indents, one-space access specifiers and a wrapped `switch`. So I apply the same formatter rules here rather than hand-adjusting. The `find` parameters rewrap so that `values` and `wanted` share the continuation line, aligned under the opening parenthesis.

The comments stay word for word. Only their leading indentation changes, and the existing wrap points still fit. Member order, default initialisers such as `changes = 0`, and the constant's value all stay as they are, so layout and ABI are untouched. Nothing else has to follow: no call sites change. No new test is needed beyond the existing build and suite still passing. A formatter check run on this header should report no differences afterward.